Today the options file gets a "lock" line only when the user has changed the set of locked parameters from the default, or when a lock line was already there. A file written under default settings therefore says nothing about what is locked. A reader of the file cannot tell whether the default applies, and later changes to the default would silently change the behaviour of such files. The wanted behaviour is for the options file to always record the lock setting, the default included. In the default case that is "lock = 90".

Right now saveOptions appends the "lock" entry only when Options.lockLine is already true, or when lockedParameterNumbers() differs from the default of just EffectTypeParameter + 1. In the second case it also sets Options.lockLine to true so that the line stays in the file afterwards. So a user who never touches locking gets a file with no lock line. That file does not say what is locked, and its meaning depends on whatever the program's default happens to be when the file is read. I want the file to state it every time.

The simplest fix is to always push {"lock", lockLineValue()} onto the lines and drop the condition. I could instead keep the condition and force Options.lockLine true at startup, but that hides the intent behind a flag. The flag would then lie about what it means. Writing the line unconditionally is clearer, and a short comment explaining that even the default is written helps the next reader. With that, Options.lockLine no longer controls writing at all. The only thing it means is that a lock line was read, and the first one counts. Its comment in EditorOptions should say so rather than "read or written". I should check whether anything else still sets or reads it on the write side. Nothing in saveOptions should touch it now.

An edge case is an existing file that has no lock line. On the next save it gains one, which is intended. Another is a file that already has a lock line. keepOptionLines is probably what merges by key, so the line should be replaced in place rather than duplicated. That is worth a look when I test. Since the default value renders as "90", every test that compares the whole options file byte for byte now has to expect "lock = 90\r\n" after the MIDI name lines, and it must keep the CRLF endings.

In the device tests, that covers the file read right after a device is chosen, the file after the restart in the port-reordering test, the renamed-device test, and the lost-device test. These tests should pin down that the lock line appears even though the tests never change locking, and that it comes last, after midi-in-name and midi-out-name. Other test files that compare whole options files probably need the same update, so I'll search for them.